The glow window is only tested with a flat halo. Nothing checks that a halo whose own 32-bit picture fades, strong next to the control and faint at the outer rim, actually fades outwards on the screen on all four sides. A mirrored or misplaced edge slice, or wrong premultiplied blending, could go unnoticed. I want a test that draws such a soft halo around a real control on the form. It should confirm the halo brightens towards the control on every side, stops exactly at its outer edge, and leaves the control itself untouched.

The glow tests build a skin mask entry, open a glow window around a box on the form, pump messages and then read screen pixels. The latest test, TheScreenShowsTheHaloBlendedAndTheControlUntouched, checks a few fixed points: the corners, a point over the control and a point beyond the glow. It also saves a screenshot when UTROZVON_GLOW_SHOT is set. Those spot checks cannot tell whether the margins of a nine-slice picture land on the correct sides, or whether per-pixel alpha survives the stretch. A gradient can tell.

I will add ASoftHaloFadesOutwardsOnEverySide. It builds a BUTTON/GLOW0 entry from a 21×21 32-bit bitmap with all four margins set to 10 and AlphaFormat afDefined. Each pixel's alpha depends on its Chebyshev distance d from the centre: 250 at d = 1, falling by 25 per step to 25 at the rim, and 0 in the middle. The middle lies under the control anyway. A single entry makes the result unambiguous, so I clear model().Masks before adding it. For the control I use a real TPanel, light grey at 230, placed at (100, 100) on the form with size 60×30, which is kBox on the screen. That proves the halo does not paint over a live child window. Using TPanel needs framework/std_controls.h.

The assertions follow from the geometry. The glow rect must be {140, 140, 220, 190}, the box grown by the margin on each side. The control covers x 150..209 and y 150..179, so the outward walks go from 150 − step on the left, 209 + step on the right, and the same pattern vertically. For each step from 1 to 9, the blue channel at a given step must be strictly greater than the blue one pixel further out. I compare blue because the glow colour's blue, 255, is well above the form's 40, so blue rises with alpha. A mirrored slice would turn one side's sequence around and fail.

I also pin one exact value. Next to the control the alpha is 250, and premultiplied blending gives 255·250/255 + 40·5/255, which is 250 after integer arithmetic. One pixel outside the rect, at 139, must still be the form's colour (40, 80, 120), so the glow must not spill. The panel must be uniform, so two neighbouring interior pixels match, and its green must be 230. A blended halo would have shifted that.

The screenshot hook belongs in the new test, since the fading halo is the more useful picture to look at. I will close the previous test before it and move the getenv call to the end of the new one. The strict inequalities depend on the alpha steps of 25 being big enough that rounding never makes two neighbours equal. The steps are large, so that should hold. The exact value of 250 assumes truncating division, which I still need to confirm against the blend routine.